When a symbol's drawing is made only of modules, exporting it at a whole-number pixel scale should set those modules straight into the image's pixels rather than going through a general painter. The result must still be exactly the picture a painter makes from the same recording, pixel for pixel, across square matrices, stacked rows and bars of varying height. The image should be sized to the recording times the scale, and its palette should run from background to the chosen foreground. Without this, the direct route cannot be trusted to match what users see elsewhere.

Export probably gets its image today by replaying the surface's recording through a QPainter. For a drawing that holds nothing but modules, that is more work than needed: each module is an axis-aligned block, and at an integer scale it covers whole pixels. I want render to take a direct route for such surfaces and write the module coverage straight into an indexed image. Its pixel index would be the ink amount, 0 for background and 255 for full ink, and its palette would ramp from background to settings.foreground. How render decides that a surface holds only modules, and how it builds that palette, still needs a look in the output code.

The danger is drift. If the direct route rounds an edge differently, loses a row of a stacked symbol, or sizes the image from the wrong measure, the export quietly stops matching the painted view. So the comparison has to be exact. I paint the same recording into a white RGB32 image scaled by the pixel count. I clip to a QRect of the expected size, which is surface.imageWidth() times pixels by surface.pixels().height() times pixels, and I check that the exported image has that size. For every pixel, 255 minus qGray of the painted pixel must equal the exported pixelIndex. That handles any partial coverage the painter produces, not just pure black and white.

The rows are picked to stress different layouts. QR at scale 3 is a square matrix. PDF417 at 2 and Code 16K at 5 are stacked rows, where row heights and gaps matter. POSTNET at 4 has bars of differing heights on a shared baseline. A non-black foreground of 0x20, 0x40, 0x80 makes sure the palette is not hardcoded. I check that palette entry 255 equals settings.foreground.rgb().

A test like this could pass trivially if both routes came out blank. So I count the fully inked pixels and require more than the image width, which proves real modules were drawn. The test data entries and the slot declarations go beside the existing rows in the TestZint class.